The alignment check in `borrow` is one overlong expression that spells out the full `py::detail::npy_api` path and buries the flag read in the condition. It should read cleanly, so that further flag-based checks can be added easily. Which arrays are accepted or rejected must not change.

Right now `borrow` first confirms the handle is an `array_t<double>`. It then reads the NumPy flags through `py::detail::array_proxy(src.ptr())->flags` and masks them with the fully qualified `py::detail::npy_api::NPY_ARRAY_ALIGNED_`, all inside the `if`. An unaligned array makes it return false. The logic is fine, but the long qualified names make the line wrap. Any later check on another flag would mean repeating the proxy access and the long prefix.

I'll add a `using py::detail::npy_api` next to the existing namespace alias and read the flags once into a local `const int flags`. The alignment test then becomes a short one-line early return. I'm choosing a local rather than calling the proxy again in each condition because the flags are read once and reused. That fits how the function already caches `array` and `cols`. The proxy's `flags` field is probably an int, so storing it as `int` should not narrow anything, though I'll confirm that. Behaviour stays identical, so existing tests that reject unaligned double arrays and accept aligned ones should pass unchanged. No other files need to change for this.